The lamp and light-source selection is a bare byte all through the engine. Process state, scan config and calls such as the line-period lookup pass values like 1, 4, 8 and 12. The code tests them with bit masks like `& 0x08` and `& 0x01`, and the tests assert on those magic numbers. Nobody reading a test can tell that 12 means film with infrared, and nothing stops a wrong number from reaching a lamp field. The light source should be a named, typed domain value throughout. The set-scan-parameter tests should then state their intent in those terms, with unchanged behaviour.

Right now `ProcessState::LampSelection` is a `uint8_t` that defaults to 0, and `ScanConfig::Source` holds the same kind of byte. `ApplyScanParameters` sets four channels when `c.Source & 0x08` is set. It turns an 8-bit document scan at or below `kGreyFromColourMaxDpi` into 24-bit colour when `c.Source & 0x01` is set. `GetDataStatus` adds an infrared channel on `lamp & 0x08`, and `GeometryFor` branches on `source & 1`. The meaning of each bit lives only in those masks. The tests then repeat the raw numbers: `LampSelection = 1` in setup, 12 for film infrared, and 12 or 1 passed into `LookupLinePeriod`.

I am moving to a `LightSource` type from the domain header, with `Document`, `FilmInfrared`, `InfraredReplay`, `FilmGuideCheck` and `None`. The bit tests become named predicates (`HasInfrared`, `IsDocument`). A wider integer or a set of constants would keep the bare-byte problem. A typed value lets the compiler reject a stray number in a lamp slot, and the predicates keep each bit's meaning in one place. The byte still matters at the edges. The exported `SetLamp` takes an integer, shading-cache names and layouts are keyed by source, and some test fixtures hold a source byte. So I need `LightSourceFromByte` and `ToByte` conversions in both directions, and the sim tests assert with `ToByte(...) == 12` or `8`. Because of that, the enum values must match the old bytes exactly. Every signature that took a source byte has to change with the field: `ApplyScanParameters`, `GeometryFor`, `MeasureReference`, and probably `LineTimePeriod` and `LookupLinePeriod`, which still need a look.

In this test file the fixture and the infrared cases should assign `LightSource::Document` and `LightSource::FilmInfrared`. The checks must still hold: `config.Source` equals `FilmInfrared`, four channels, the same `LineBytes`, and a line time worked out from the period for the matching source. That shows behaviour is unchanged and only the spelling is new.